Opening a large document file means parsing the whole JSON text into one tree and keeping all of it in memory while the document is built, so peak memory grows with the file. The reader should instead be able to work through a document one layer's art object at a time and drop each parse once it has been read. Errors must still be the same as those the whole reading reports.

Right now JsonText::parse reads the entire text into nodes_ and strings_, and the reader walks that tree. To read art objects one at a time I need a cursor over the text that handles the punctuation of the outer objects and arrays by hand. It also has to parse single values into a JsonText that I can clear and reuse. The Parser already knows how to skip whitespace, parse one value and parse a string, so I'll expose those to a new JsonStream friend rather than write a second tokenizer. It takes no more than JsonText::parse takes, including a leading BOM. The depth budget is passed in, so each value can be limited by how deep it sits in the whole text.

Keys are parsed into a private JsonText (key_), cleared on each call, so a key is only valid until the next call. Because key_ is reused, a caller that keeps a key has to copy it: the reader gathers a layer's members into one object while later keys overwrite key_. So JsonText needs clear() and setOwnString. value() refuses a negative depth and text of UINT32_MAX bytes or more, matching the limits of parse. Tests should pin down that a streamed document matches the whole reading, that a fault still gives the same first error, and that deep nesting is refused at the same depth as before.